When several walls are selected on the wall page of the variant dialog, the caption shows only the first and last number as a range. A selection of walls 1, 2, 4 and 5 therefore reads "1 - 5", and two neighbouring walls read "2 - 3". The caption should list exactly the selected walls, with gaps, so users are not misled about which walls a measure will reach. There should also be a test showing that a measure picked from the database reaches only walls whose border allows it, and that the user is told which walls were skipped and why.

In `COpakSanDlg::OnListeGeaendert`, the caption for a multi-wall selection is built from `auswahl.front() + 1` and `auswahl.back() + 1`, joined by " - ". That only works when the selection has no gaps. Selecting rows 0, 1, 3 and 4 gives "Mehrere Wände (1 - 5)", which suggests wall 3 is included when it is not. Because the page then applies a measure to the selection without showing details, the caption is the only place the user can check which walls are affected. It has to be exact.

My fix is to collect every selected index plus one and format the list with `Nummernfolge`. Going by the expected captions, that formatter writes "1, 2, 4, 5" for the gapped selection, "1 - 5" for five consecutive walls and "2, 3" for two. I could instead patch the existing range format and only switch to a list when there is a gap. But the same formatter is probably what produces "Wand Nr. 1 - 3" in the message the user gets after applying a measure. Using it in the caption keeps the caption and the message in the same style. As a result, the existing expectation in `WallPageAusDbLoeschenAndTheMultiSelection` changes from "2 - 3" to "2, 3". That is deliberate, not a regression.

The larger part of the work is a test for how a hand-chosen measure is distributed by each wall's border. I add a party wall with `Zone = 1`, meaning against a heated neighbour, and a basement wall with `Zone = 2`, meaning against the ground. The test then runs two cases on the same working house. In the first case, selecting walls 1, 2, 4 and 5 and choosing "WDVS EPS 16 cm" must place the render system only on walls 1 and 2. Wall 3 is not selected and keeps an empty measure. Walls 4 and 5 are left out. In the second case, selecting all five walls and choosing "Perimeterdämmung XPS 10 cm" must place the perimeter insulation only on wall 5. Walls 1 and 2 keep the WDVS from the first case and wall 4 stays empty. Whether the filtering by `Zone` and the explanatory message already exist in the page's code, or still need to be written, needs a look before I settle the test.

The message is part of what I want pinned. The test checks that applying the measure produces exactly one more request in `meldungen`. It also checks the full text, which names the measure in German quotation marks, gives the wall numbers with the reason ("an einem beheizten Nachbargebäude", "am Erdreich"), and ends with "dort bleibt die bisherige Maßnahme". Checking the whole text rather than a fragment makes sure the reasons match the walls and that the number ranges are formatted the same way as in the caption.

There are a few edge cases. A basement wall must refuse a non-perimeter exterior measure. An above-ground wall must refuse perimeter insulation. The party wall refuses both because both are applied on the outside. Walls that are excluded must keep their previous measure and not be cleared, which is why the second case expects walls 1 and 2 to still carry WDVS. For the perimeter measure on wall 5, I also check that `Verwendung` is `DSBauteilOpaque::Aussen` and that `Preis` equals `(40 + 50) * 25.0`. That is probably the per-area prices multiplied by the wall's area.

Each case also saves a screenshot through `test::Ausgabedatei`, named after the size of the selection, so the caption can be inspected by eye. The cases run inside `SCOPED_TRACE` with the measure's name, and each wall comparison is tagged with its number, so a failure points straight at the case and the wall.